The login fuzz harness needs to follow the account code as it moves to new names. Session fields are being grouped into nested parts, so the login flag becomes account.loggedIn. Endpoint helpers are moving out of the app layer into the protocol layer, and controller lifecycle hooks are being renamed from FormCreate/FormShow to OnCreate/OnShow. Until the harness uses these names it no longer builds. That leaves the login path without fuzz coverage, even though the unit tests have already been moved over.

Right now the harness includes the endpoints header from the app directory. It clears the flat session.LoginOk flag and registers canned login replies under keys built by ServiceClient::LanguageVariant. It also drives the controller through FormCreate. The login controller and its unit tests now take the endpoints header from protocol/. They read and write session state through groups such as account and service, and they expose OnCreate and OnShow. The fuzzer is another user of the same interfaces. If it is not updated, its compile breaks. Or, if old names still exist somewhere, it quietly exercises something other than what the controller uses.

The change is a mechanical rename. I will move the include to protocol/endpoints.h and keep it in sorted order among the other includes. I will set world.app.session.account.loggedIn to false, build the reply keys with endpoints::LanguageVariant, and call OnCreate. The fuzzing logic itself stays the same: the entry byte, the bootstrap fallback, and the loop over the three languages. Reply keys have to match exactly what the controller asks for. So the language-variant helper must be the same one the controller and fixtures use, or every login reply would miss. I still need to check whether ClientWorld or fuzz_support touches old session names too. A successful fuzz build and a short run are enough to confirm the harness again reaches the login path.